The watch's acceleration logs are called "acc logs" in the code, and their CSV parsing and writing sits in the `pages` namespace next to UI page code. That name and placement hide what the data is: the watch's G-sensor swing recordings. It is also a poor fit for a namespace meant for screens. The code should call these logs G-sensor logs throughout, and the CSV code for them (and for GPS logs) should sit in a logs namespace. The demo watch content, the tests and the fuzzer should use the same vocabulary. Output must not change: file names stay "TDW-Kast_ACC_…csv", and the CSV text stays the same.

Today the header declares `AccLogCsvFileName`, `WriteAccLogCsv` and `SaveAccLogCsv` in `zomera::pages`, and the source has a private `AccLogHeader`. The demo-content test checks `content.accLogs` and calls `pages::AccLogCsvFileName` and `pages::WriteAccLogCsv`. The test is already named `GSensorLogsAreSwingsAtEventsOfTheRound`, so the test names talk about G-sensor logs while the code says "acc". I want one word, and "G-sensor" says what the bytes are. These functions only decode a 32-byte head plus 8-byte samples and write CSV. Nothing about them is page logic, so `logs` is the right home. The GPS log functions move to `logs` too, so both kinds of log live together.

This is a rename only. The head parsing, the `WritesInG` rule (counts per g equal to (65536 / scale) / 2, raw when scale is 0), the sample bounds and the "TDW-Kast_ACC_" file-name prefix all stay as they are. I keep the ACC prefix on purpose, because the files on disk are what users see and compare. In this test file I rename `accLogs` to `gSensorLogs` in both the determinism test and the event test, and switch the calls to the `logs::` names. The field rename in the watch-content struct and the demo builder has to happen alongside. The fuzzer, the unit-test helpers (`GSensorHead`, `GSensorLog`) and any callers of `SaveAccLogCsv` in the app also need a look and an update.

The existing tests should go on passing unchanged in substance. The demo still has two G-sensor logs, each file name still matches an event of the 18-hole play, and the line count still equals 1 plus (size − 32) / 8. Because no assertion values change, those tests passing pins down that the output is the same.